The source formatting is inconsistent. Case labels are indented inside switch bodies here but not everywhere else, and some lines run past the column limit while other files keep to it. Bring this file, and the code base with it, into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

In this file the two helpers `levelOf` and `severityOf` map between the project's `Severity` and spdlog's `level_enum`. Their `case` labels sit one level deeper than the `switch`. The formatter configuration the project is adopting probably sets case labels flush with the `switch`. The same pattern turns up in `SharedLoggerManager::severityName`, and other files need long log calls wrapped and includes sorted. So this is a repository-wide reformat, not a local fix.

The mappings do not change. `err` and `critical` still fold into `Severity::error`, any unlisted spdlog level still falls to `Severity::debug`, and the fallback `return spdlog::level::err` after the first switch stays. I only move the case labels out one level, so behaviour is unchanged. No new test is needed. The existing capture tests passing unchanged, plus a clean formatter check run over the tree, is what should pin this down.